When dump, export or the DAT export meets a damaged field, such as an unreadable memo or a number field holding non-numeric text, the command should not silently write garbage or abort. It should write the field empty and finish the job. It should also tell the user which fields were damaged and signal this in its exit status, so scripts can detect the damage.

Today a bad memo read in the dump goes straight through `table.memo`. A Numeric field that isn't a number quietly becomes null in JSON, and in CSV its raw text is copied out. The run ends with exit 0 either way, so damage is invisible. The engine side collects the bad fields as `xbase::ReadFault`, and the dump, the Excel export and the DAT export each gather a list of them. What the CLI lacks is one common way to report that list at the end. I am adding `ReportReadFaults` to the command helpers. It flushes stdout first, so the warnings come after the data already written. It then writes one "ravolin-cli: warning: ..." line per fault to stderr and returns `kExitDamageReported`, or 0 when there are no faults.

The fault text may quote stored bytes in the table's code page, so I convert it with `ravolin::ToUtf8` using the table's code page instead of printing the raw bytes. I write each line with a single `fwrite` so it stays whole. The three command entry points return this value instead of 0. Tests should check the following. An undamaged table still exits 0 with an empty stderr. One bad memo gives an empty or null field, exactly one warning line, and exit 3. Fault text holding non-ASCII bytes comes out as UTF-8.